The upload test-and-accounting code is hard to read and easy to get wrong. It passes message-table entries to stringreply as bare integers like 59, 517 and 518. It compares and sets the transfer state as raw 0 and 2. Every error line repeats the log level and "error.log" by hand. Its includes are in no order. A reader cannot tell what a call means without looking up the numbers, and a renumbered entry would go wrong without anyone noticing. The wanted result is code that says what it means, with identical behaviour and output, in line with the rest of the tree's cleanup.

Today testfile and its helpers speak in magic numbers. testfile checks whether xfer.transflag is 2 and sets it back to 0 on each of its three exit paths. The replies use the message indices 517 and 518 when the zipscript cannot run or asks for a wait, and 59 when the userfile write fails in accept_upload. Error lines call kv_log with level 2 and "error.log" at every site. The include block is roughly unsorted, with config, dirlog and ratio stuck after the system headers.

The behaviour is fine. The problem is that nothing in these calls says what they mean. The same cleanup is going through other files at once: the login code swaps its local flag constants for FLAG_IDLER and friends and dologout(0) for logout_ok, and renuser swaps its message numbers for str:: names. So this file should follow the same pattern, not invent its own. The message names come from process/strnames.h. The value behind str::userfile_write_failed must be what 59 was, because renuser uses that same name for what was 59 there. For 517 and 518 I pick str::upload_check_not_run and str::upload_check_wait, and they must map to exactly those indices. error_log takes over from kv_log(2, "error.log", ...), so I have to confirm it writes to the same file at the same level.

The transfer states become xfer_idle and xfer_upload in place of 0 and 2. I need to check they are defined with those values wherever xfer lives. A mismatch would quietly break the guard at the top of testfile. The guard's log text still says "transflag wasnt set to 2". I leave that text alone so existing log greps keep matching, and the %d still prints the raw value. Any other code that still writes 2 or 0 directly keeps working as long as the values match.

The other option was local constexprs in the anonymous namespace, as login used to do with kFlagIdler and the rest. That is exactly what the login cleanup is removing, because local copies drift away from the shared table. So shared names it is. Sorting the includes is cosmetic, but it needs one look: accept_upload now pulls in strnames.h, and nothing may depend on include order.

The not_accounted lambda keeps its full message and arguments; only the logging call changes. The stringreply calls keep their codes and extra arguments, including result - 10 for the wait message, whose sleep stays the same. The order of events in testfile stays the same. reject_upload still runs unless keep_on_error is set and the result is 1. The file is chmodded to 0644 when the zipscript could not run. The SIGPIPE handler is restored and testing_file cleared at the end.

A test should pin the output, not the names. Run an upload whose check script cannot be executed, with keep_on_error set. The 226 reply should carry the same text as before, and error.log should gain the same "zipscript could not be executed" line. A check result of, say, 15 should give the wait reply with 5 and still reject the upload. A failed userfile write should log "not accounted" with the same fields. A compile-time check that the names equal 59, 517 and 518, and that xfer_idle and xfer_upload equal 0 and 2, would catch any mapping mistake cheaply.